The track viewer can only draw a translated fix file as bare points. Parsing keeps each fix's position and a bad-check flag and discards everything else. Users want two more things from the same file. The first is a table of the fixes, with proper column headings for both latitude/longitude and UTM files. The second is a plot that can show, for a fix, its date and time, altitude, number of satellites used and UTM zone, and can colour fixes by date. Both views must agree on which rows count as fixes and which have a bad check byte.

ParseTrack walks the CSV line by line, strips a trailing carriage return, splits the line into fields and skips anything with fewer than 29. It decides the form from the first usable row: latitude/longitude if field 7 is N or S and field 9 is E or W, otherwise UTM. From then on it skips rows of the other form, reads x and y, and sets badCheck when the raw line contains ",*". The year, month, day, time, altitude, status, satellite columns, byte columns and check cells are parsed as fields and then dropped. Neither a table view nor a richer plot can be built on that.

I'll split the work into two stages. The first stage, ParseCsvTable, keeps the row selection exactly as it is: the same 29-field minimum, the same form detection, and the same skipping of rows of the other form. It stores each surviving row's cells as written, together with a parallel badCheck vector and headings for the detected form. The second stage, TrackFromTable, turns that table into TrackPoints, and ParseTrack becomes the composition of the two. I could instead add a separate table parser next to ParseTrack. I won't, because the two parsers would drift on which lines are fixes and which are bad. One shared pass means the table and the plot always agree row for row.

In the table, the only cell I change is the computed check on a bad row. The file writes it as ",*17,18", with the star attached to the computed value, so I strip one leading '*' from the second-last cell. The flag stays in badCheck, and the table shows a clean number under a "Check (computed)" heading. The headings are the six date and time columns, then either easting, northing and zone or latitude, N/S, longitude and E/W, then altitude, status, twelve satellite columns and the byte and check columns. That comes to 32 columns for latitude/longitude and 31 for UTM, and CsvHeadings is exposed so the view can use them.

TrackFromTable reads coordinates from the same positions as before and also records the index where the columns after the coordinates start. For latitude/longitude that is 10; for UTM it is 9, after reading the zone into p.zone when it parses. Altitude is kept as a string so values like "***" survive. Satellites used is the count of non-zero cells among the twelve that follow status, with the loop bounded by the row length. The when string is built from the parsed year, month and day plus the raw time cells. For colouring by date I need a day number, so I add a days-from-civil computation relative to 2000-01-01. That avoids pulling in time zone-sensitive library calls. A month outside 1–12 gives day 0 rather than garbage.

The badCheck flag for a point is looked up by the row's offset into table.rows. Rows whose coordinates don't parse are still dropped from the track but remain in the table. That is deliberate: the table shows what was written. The header needs the new CsvTable struct, the two new functions and the extra TrackPoint fields. The track view can then use zone, day, satellites and when for its tooltips and colours.

Tests should pin down the following. Heading counts must be 32 and 31. A bad row must have its star stripped and badCheck set, while a good row keeps its cells untouched. Rows of the other form and short lines must be skipped in both the table and the track. The day for 2000-01-01 must be 0, and dates across a leap February must be checked. The when format must be correct, the satellites count must come out right, and the UTM zone must be parsed. ParseTrack must still yield the same x, y and badCheck as before for existing sample files.